Two of our runtime codec table builders, the GBK one and the GB18030 one, each carry their own nearly identical helper for turning a short byte sequence into a single basic-plane character through iconv. The two copies can drift apart and then disagree on which byte sequences count as one character. The table building should behave the same as today, with one shared definition of "converts to exactly one BMP, non-surrogate character" used by both codecs.

Right now the GBK builder has convertPair, which takes a lead and trail byte, resets the iconv state, converts into a small char16_t buffer, and returns 0 unless the whole input is consumed, exactly one UTF-16 unit is produced, and that unit is not a surrogate half. The GB18030 builder has decodeOne, which does the same checks but takes a pointer and a size, and it is used for the four-byte numbers. The logic is duplicated. The only real difference is the input shape. decodeOne's signature already covers the pair case, so I'll move that form into a shared header, iconv_char.h, as convertToOneChar(iconv_t, const unsigned char*, size_t). I'll delete both local copies and call the shared one from each builder. A pair-specific helper would not fit the four-byte caller.

In buildTables for GBK, I build a two-byte unsigned char array from kLeadFirst + lead and trailByte and pass size 2. The trail 0x7F skip and the treat-0-as-absent handling stay as they are. The shared helper needs to keep the iconv reset before each call, and it needs to reject partial consumption, multi-unit output and surrogates exactly as before. Its internal input buffer must hold at least four bytes. A test should compare the rebuilt GBK pair table and GB18030 fourChars table against known mappings, including a few sequences that must map to 0. The results should come out identical to before.